The Nelder-Mead termination test computes the sample standard deviation of the vertex costs on every iteration. It makes a full pass for the mean and a second pass for the squared deviations, even though most iterations are nowhere near converged. That work should be skipped when the costs are plainly too far apart to pass. The decision must stay exactly what the full test gives: near the tolerance, with NaN or infinite costs, and with costs tiny enough that their squares could underflow. Callers rely on that outcome.

Today `termination_test` takes the size of `ranking_`. It sums the costs in rank order to get the mean, then sums the squared differences from that mean. The result is sqrt((1/(n-1)) * ss), and the test reports termination when the tolerance exceeds it. Both passes run every iteration. I want a cheap early "not converged" that never disagrees with this. The spread d of the costs, back minus front of `ranking_`, should do it, assuming the ranking is sorted by cost, which I should confirm. Some cost lies at least d/2 from any mean. So ss is at least d²/4, and the deviation is at least about d / (2 sqrt(n-1)). If d > 4 sqrt(n) times the tolerance, the deviation is left above twice the tolerance, which is ample margin for a few roundings. I prefer this to a looser single-pass variance formula, which could flip decisions close to the tolerance.

The edge cases need care. A NaN cost makes the spread comparison false, so that case falls through to the full test, which says not converged. An infinite cost either takes the shortcut or makes the full deviation non-finite; either way the answer is not converged. For spreads of 1e-150 or below I skip the shortcut, because the full test's squares could underflow toward zero there. An empty ranking must also skip it.

The test has to pin agreement, not just speed. I take cost sets of four vertices: tightly clustered, one outlier, a constant cost with one jump, tiny magnitudes near 1e-149, a NaN, and an infinity. I compute the reference deviation the same way the code does. Then I sweep the tolerance multiplicatively from 1e-3 to 1e3 times it, or over raw values when it is not finite, and check that `is_terminated()` equals tolerance > sd every time.